Pasting an account copied from a PDF or a word processor fails. Thin spaces, narrow no-break or figure spaces, zero-width characters, en dashes, minus signs or full-width digits and letters make it "not an account". The reader should treat these the way it treats their ASCII counterparts, so real accounts are accepted.

Today text::isBlank accepts only space, tab and U+00A0, and llegirCompte's separator check adds only '-' and '.'. So any other Unicode space, an invisible zero-width or BOM character, a dash look-alike, or a full-width "ＥＳ２１…" makes the text fail. One option is to special-case a few more characters inside separador. I would rather widen isBlank itself, because trimBlanks uses it too, and add an isHyphen next to it plus a fromFullWidth mapping applied before the separator test. That way the header comments can state one rule. Line ends must stay non-blank, so a two-line text is still rejected. Digits of other scripts also stay rejected.

The trim test's name no longer fits, so I rename it. I add a row that trims thin, narrow no-break, figure, ideographic, zero-width space and U+FEFF from both ends. I also add a row showing that an en dash and a hyphen are not trimmed: hyphens are separators for account reading only, not blanks. The reading tests for dashes and full-width forms probably still need a look in the account tests.